In the MSn Browser's experiment list, the selection bar and the current cell stay on row numbers whenever the list is refilled. A narrower MSn time range, or a newly opened run, puts different experiments on those rows, and the marks now point at them. A run with no MS3 scans can even leave a highlighted empty row. The marks should follow the experiments they were placed on: an experiment that is still listed keeps its mark on whatever row it lands, and rows with nothing to match stay unmarked.

Right now FillList only calls ClearCells over the whole grid and then rewrites the labels. The grid's selection model never hears about this, so the selected rows and the current index keep pointing at the same positions whatever labels end up there. That is why a refill seems to move the user's pick onto some other experiment, or onto a blank row.

Before clearing, I will collect the labels from column 1 of the selected rows, skipping empty ones, plus the label of the current index. Then I call clearSelection and set the current index to an invalid QModelIndex, so nothing from before survives by row number. Once rows_ is rebuilt, I go through it, bounded by both rows_.size() and rowCount_. Rows whose labels were picked go into one QItemSelection, and the current index is set with NoUpdate so it doesn't change the selection. Matching by label text is the natural choice because the label is what the user sees and it identifies the experiment. I will keep an early return for when nothing was marked.

There is a side effect to watch. Moving or clearing the current index may notify listeners that the chosen experiment changed. The denovo candidate view probably needs to drop its stale pick when new candidates come in, so that needs a look. Tests should check two things. Picking rows 2 and 3 with row 3 current, then narrowing the range to 2.0–5.2, should leave only the 623.45 pair on row index 0, selected and current. Opening a run without MS3 scans should leave no selected rows and no valid current index.